The C++ sources don't follow one formatting style. Some trailing comments have three spaces before them and others have two, and some lines run well past the width used elsewhere. Bring the code in line with the project's formatter so that diffs stay clean and reviews stay focused, with no change in behaviour.

In LiteralFinder::find, the comment after `last = e - n` has three spaces before it. The single-byte shortcut, taken when `n == 1 && !fold_` and calling std::memchr, sits on one line that is too long. The same two problems appear elsewhere. There are three-space comments before `NAME_MAX + 1` and `valid bytes in buf_`, a long RE2::PartialMatch call, and long mmap, memrchr and memchr calls. An include block puts <cstddef> and <cstring> ahead of the system headers. The cause is probably that the formatter was never run across the tree. So the fix is to run it over everything rather than correct a few spots by hand, which would let the drift come back.

The only risk is changing meaning by accident. Splitting `if (...) return ...;` over two lines keeps the same single-statement body. Moving the includes is probably harmless, because each header stands alone, but that is worth checking. No new tests are needed. The existing suites should pass unchanged, and the important case is that the fast path for one byte without case folding still returns what memchr returns.